The sprite loader and its header fall short in three ways. BMP files whose colours use bit-field masks are refused unless the masks are exactly 5-5-5 at 16 bits or 8-8-8 at 32 bits. That rules out common 5-6-5 exports and alpha-masked (compression 6) files. Images wider or taller than 16384 pixels are refused, even though a sprite's size fields can hold more. The banded map renderer also has no way to draw only the part of a sprite that falls inside a band, and no way to ask a sprite's size. All three should be supported.

Today the header caps a sprite's side at 16384. The reader accepts compression 3 only when `BitmapMasksPlain` finds the exact 5-5-5 or 8-8-8 masks, and it then treats the file as uncompressed. `BitmapInfo` has nowhere to keep masks, so any other layout has to be refused. `SpriteFromMemory` expands to 24 bits only when the image has 8 bits or fewer. The drawing interface offers `SpriteDraw` and `SpriteDrawKeyed` at a point, clipped only to the target.

For masks, I do not want to add one special-case converter per layout. I will keep the red, green and blue masks in `BitmapInfo` with a `masked` flag, and let `BitmapExpand` turn such images into 24-bit rows, just as it already does for palette images. Each channel is scaled to 0..255 from the width of its mask. The loader's `expand` condition then also covers masked images, so the existing budget check and the 24-bit path handle them unchanged.

The usual 32-bit layout stays unmasked, because its pixels are already what the display wants. Compression 6 is read like 3: the alpha mask plays no part. Masks come from byte 54 with or without a larger header, and bits a 16-bit pixel lacks are cut off. The comments for `bits` and `compression` must say all of this. Edge cases to check inside `BitmapExpand` itself are masks of zero width and masks with gaps. A 16-bit 5-5-5 file given through explicit masks now goes down the expand path rather than being taken as it is, and that is fine.

The side limit moves to 32767, the largest value the record's 16-bit `width` and `height` hold, and the comment should say so. `SPRITE_MAX_PIXELS` still bounds the total, so this only admits long, thin images.

For the map, bands exist to keep rows in cache. Each cell has to be clipped to its band, and the result must be pixel for pixel what the whole draw writes there. So `SpriteDrawPart` and `SpriteDrawKeyedPart` take the target rectangle. They clip against the target exactly as the whole draw does, intersect that with the rectangle, and offset the source rectangle by the same amount. Because the source offset follows the screen offset, a keyed sprite keeps its key colour. An empty intersection or a missing sprite returns 0. `SpriteSize` lets the map find each tile type's tallest image, and returns 0 for an empty number.

Tests should cover several cases:
- A 5-6-5 file and a compression-6 file expand to the right colours, and a plain 32-bit masked file loads as before.
- A side of 32767 loads within the pixel cap, and 32768 is refused.
- Composing a sprite from several parts that tile the screen, including partly off-screen placements, matches one whole draw.
- `SpriteSize` fails on a free number.